Results with an unbounded text column (varchar(max)) are slow on FreeTDS. That driver cannot read a single value of a fetched block again, so today any such result is read row by row, one fetch per row, even when every value is short. Such results should be read in blocks on FreeTDS as well, with every value still returned whole. Row-by-row reading should stay only for values too long for a sensible per-row buffer. Fetch statistics should also report how many times the statement had to run.

Today `readOdbcResult` takes a `valuesOfABlockReadable` flag, which `readsValuesOfABlock` probes once when the connection opens. Where the flag is false, any result with an unbounded column is read row by row. Where it is true, a value that overflows its buffer is read again with SQLSetPos and SQLGetData. The flag is a yes/no per driver, so FreeTDS loses block reads for all such results.

I plan to drop the probe. Reading will try SQLSetPos when a value overflows, and if that fails it gives up on the value. It then measures the rest of the result, records in `UnboundedBuffers` the bytes per value each column needs, and returns no result. `fetchAll` then runs the statement again with those buffers. I considered binding every unbounded column at the cap from the start, but the cap is 1 << 14 bytes per value for blocks of 1000 rows, which is heavy for short text. So the first buffer is 255 characters and grows as needed. Past the cap, or when the driver reports SQL_NO_TOTAL at the largest buffer, the next run sets `rowByRow` instead. The buffers are keyed by column number so they carry from one run to the next.

Running the statement again assumes it returns the same rows each time. That is probably acceptable for these reads, but it is worth noting. `fetchCalls` now covers only the last run, so the doc comment says so, and `runs` counts the runs. Tests should check that on FreeTDS a value beyond 255 characters comes back whole with `runs` at 2, and that a value beyond the cap triggers a row-by-row run. On a driver that supports SQLSetPos, `runs` should stay at 1 and `valuesReadAgain` should count each value read again.